This test helper header is formatted differently from the project's style. It puts namespace and class opening braces on their own lines and indents access specifiers by two spaces. It should match the house style so that automated formatting checks pass and reviews stay free of whitespace noise.

The header opens `namespace readertest` and `class TLogRun` with the brace on the following line. It also indents `public:` and `private:` by two spaces inside the class. That looks like an older clang-format configuration, probably with brace wrapping after namespaces and classes and a positive access-modifier offset. The current style probably attaches those braces and puts access specifiers flush with the class keyword. Other files likely get the same reformatting. I want to apply the formatter's output rather than make selective hand edits, so the result stays stable when the formatter runs again.

This is whitespace only. Function bodies such as the `TLogRun` constructor keep their brace on its own line, because the style seems to wrap functions. Nothing in `PhaseText`, the members, or `Dir()` changes. No new test is needed. Running the existing reader tests and a format check in CI should confirm that behaviour is identical and the file is clean under the formatter.